Several I/O tests each define their own view class that implements every virtual of TRVIOView by hand: a bitmap member, 96 DPI, no-op paint locking and so on. Most of these are identical stubs. The copies make the tests noisy and mean every interface change touches many files. Tests should state only the behaviour they actually care about.

Today AsyncTestView derives straight from TRVIOView. It spells out no-op or fixed overrides for AddBitmapChangeHandler, RemoveBitmapChangeHandler, GetRVBitmap (backed by its own TRVBitmap member), GetBitmap, GetBackground, GetDpiX/GetDpiY, IsRastovaView, LockPaint, UnlockPaint and SetDPI. Only Update and ImageChange carry the thread-counting logic the async tests need, and HasParent reports the parent flag. The video-window test's WindowView repeats the same boilerplate just to override GetWindowHandle.

I'm giving both classes a shared iotest::StubView base in the test tools header, IoTestTools.h, which the video test now includes. The base owns the bitmap and the default overrides. AsyncTestView then keeps just its Update, ImageChange and HasParent overrides and the counters, and WindowView keeps GetWindowHandle and its window field.

One edge case needs care. The two old classes differed on IsRastovaView: AsyncTestView returned false and WindowView returned true. Once neither overrides it, both get whatever StubView returns, so I need to check that neither test relies on the old value. GetRVBitmap must still return a real bitmap from the base. The existing async and video-window tests should pass unchanged.